The file-installation tests only build and pass on POSIX. They name the POSIX command runner and file replacer directly, and they write registry text that embeds file paths unescaped. On Windows those paths contain backslashes, so the registry file the tests write is read back wrong. The same tests should build and run unchanged on Windows, so the installer's file steps are checked there too.

The fixture declares platform::PosixCommandRunner and platform::PosixFileReplacer by name. Those types exist only in the non-Windows branch, so the fixture cannot compile on Windows. The headers already provide NativeCommandRunner and NativeFileReplacer aliases for the POSIX side. I am adding the Win32 counterparts behind the same aliases, so the test can name the Native aliases and pick up whichever the platform provides. That is simpler than putting #ifdef in every test file.

The second problem is the registry text. The customized-MTS test builds a component key whose "DLL" value is platform::toUpper(dll.string()), pasted straight between quotes. Other tests and TestSite::writeRegistry paste instMainDir the same way. A .reg file treats backslash and double quote as escapes inside a quoted value. A Windows path like C:\... therefore reads back with its separators eaten or misread. On POSIX no backslashes occur, which is why the tests pass there today.

I am adding a small helper, test::regText, that doubles backslashes and escapes quotes. I apply it to every path value written into registry text, including the uppercase DLL path here; the uppercasing still happens before escaping. TestSite::write also gets make_preferred so the paths it builds use native separators.

The test should still pin down that the stored path, in capitals, matches the DLL case-insensitively. That now has to hold on both platforms, with a path containing backslashes.